When the agent hits a configuration failure while running as a service, the process just ends. The service manager sees an unexpected termination, or under Wine the service stays RUNNING forever. The service should report STOPPED with the Win32 error code, and the process should exit with that code. Separately, stopping the service must never signal a shutdown-event handle that has already been closed.

Today the failure path ends the process through ErrorHandler without telling the service manager anything. Main's normal end calls ExitProcess(0). Once a failing thread reports STOPPED, the dispatcher may return in main before that thread has ended the process, so main would exit with 0 and hide the real code. I'm adding an EndWithError declaration to this header. It stores the code in a process-wide exit code, sends SERVICE_STOPPED with that code if hServiceStatus is set, and then calls ErrorHandler. Main's Normal branch exits with the stored code. I'm keeping this out of ErrorHandler itself, since that function has other callers and terminate already reports STOPPED on its own path.

There is also a race. StopService calls SetEvent on hTerminateEvent while terminate is closing it on another thread, so a recycled handle number could get set by mistake. I'm exporting an SRWLOCK here. StopService holds it shared while setting the event. terminate takes it exclusively to swap the handle out, then closes the handle after releasing the lock. Tests should pin down three things: STOPPED is reported with exit code 1212 and the process ends with 1212, and StopService in a loop on another thread never sets a handle created right after terminate(0) closed the old one.